The app finds out about clipboard changes by polling every 0.4 seconds. That means it wakes up all the time even when nothing is happening, and every new copy reaches the history late by up to one poll interval. The display server already announces each clipboard change, so the app should react to those announcements and do nothing while the clipboard is idle. This program's own writes should be reported the same way. A report should always arrive from the event loop and never from inside a write. The test fakes need to model this so the suites still hold.

At present, launch() schedules a repeating 0.4-second timer that calls pollTick(), and pollTick() only calls changeCheck(). The FakeClipboard in this test file has no notion of change notifications. So the rig's copied() helper simulates a copy by having the other program copy and then firing the timers, which runs the poll. Once the real Clipboard interface gains a change handler, the fake has to implement it, and copied() has to drive that report instead of a timer that no longer exists.

The fake should match the contract's wording: the report comes from the event loop, once for all the generations that arrived in the meantime, and this program's own writes count too. I will give the fake a changePending flag. It is set when copyBoth actually stores new contents, so a copy rejected by the size limits stays silent. It is also set in clear(), which setText and setImage both go through. A report() method then calls the handler at most once per batch, using an exchange on the flag, to stand in for a turn of the event loop. I considered calling the handler directly from copyBoth or clear(). I am not doing that because it would break the rule that the program knows its own generation before the report arrives, and the new contract test checks that no report comes during setText.

The contract driver's waitFor now calls report() before it checks its condition, so the shared test works against the fake. In the rig, copied() becomes copyText followed by report(). Other helpers that called timers.fire() to trigger a poll probably need a look as well, since firing timers will no longer reach changeCheck. The test should pin down four things: zero reports immediately after a local write, a report once the loop turns that sees the new generation, a second report after another program's copy, and exactly two reports in total.